The slab batch run goes wrong in three ways. Picking something that is not a regular file in the open dialog still starts the run. Each slab is saved as if the user had clicked Save, so the save preparations change the window's mark. And when a later save cannot append to the result file, the run carries on instead of stopping at that block.

Today Command1_Click returns before reading the file only when the dialog is cancelled. Any other path goes on to read_file_bytes, including a directory or a path that does not exist. I'll also return when QFileInfo says the choice is not a file, so nothing changes unless a real data file was chosen. For each block, the loop calls shell_->save(), which runs before_save first. That hook fills in the slab code mark (to "Bx" when empty), so the batch overwrites what the block set. The batch should run only the save routine, the way a leave question's Yes does. DesignerShell therefore needs a save_result() that calls cycle_->save_clicked() without before_save.

The stop check is also broken. It tests Result_File after the save, but when appending fails the saver reports the error and clears its file. That is probably the same Result_File, so the test likely never fires. I'll record whether a file was being appended to before saving, then test that together with Cal_State != kSaved. A test should run a batch where the second append fails. It should check that the run stops with failed_line at that block's last line and that each slab's mark stays as its block set it.